When the spooled PDF file cannot be created or reopened, the filter's "ERROR: Unable to open file <path>" line also appends an error reason. That reason can be misleading, because it is not reliably the error from the failed open. The message should name only the file, so what gets logged is accurate.

Both places that report an open failure build the message by concatenating the path, then ": ", then errorText(errno). In spoolChildPdf, the failure comes from area.createWorkFile, and I am not sure every path through it leaves a meaningful errno. It probably can fail after cleanup calls or for reasons that are not syscall errors. In runFilter, open does set errno. But the same expression also calls area->spoolPath() and does several std::string concatenations, and errno is read somewhere inside it. Allocation can disturb errno, so the reported reason may be stale.

Capturing errno into a local right after each call would fix the second case but not the first. I prefer to make both lines say exactly "ERROR: Unable to open file <path>" and keep them identical. Control flow does not change: spoolChildPdf still leaves ok false, and runFilter still returns 1. Any test or log parser that matched the old suffix needs checking. A test should force each open to fail and assert the exact line text.